The column-width measurement for the duration item ("[Nm]") builds its own copy of the format and its own scan for the longest duration. The cell printers format durations separately. If either side changes, the widths and the printed text drift apart. Duration formatting and the maximum possible duration should each be defined once, so the measured width always matches what cells print.

In AnchosDeItems, the ItemCelda::Dura case loops p up to horas. It adds MinutosDeFila(2p), plus the half-hour row when MediasHoras is set, into a day total, and tracks the largest single period. It then measures core::Formatear("[%dm]", …) with the day total or the period, depending on duraHastaFin. ComponerLineaImpresa and ComponerFilaClip each write the same "[%dm]" literal. I will put a single TextoDura formatter and a MinutosDuraMaximos helper next to MinutosDeFila, and have all three sites use them. That is better than keeping a shared format constant and leaving the scan in place, because the scan is tied to the hour labels, not to the report style.

The helper bounds its loop with std::clamp(NumHoras, 0, 20), not the local horas. I should check that horas is clamped the same way, or widths could change. Once the call is replaced, this file probably no longer needs platform/core/Formato.h, but I should confirm nothing else here still calls core::Formatear before I drop the include. A test should check that the measured Dura width equals the width of TextoDura for the day total and for the longest period, with MediasHoras both on and off.